Some test sources are not wrapped the way the project's formatter wraps them. Long calls are split early, and a few spots differ from the formatter's output. Bring them in line with the formatter so that a format check passes and later diffs carry only real edits.

The clock timer test wraps the expected QStringList in its QCOMPARE over two lines, though it fits on one line under the current limit. The QMetaObject::invokeMethod call that posts second.start(30) sits on one line, while the formatter wants the call's arguments on a line of their own. The companion test of excerpts and Guarded has the same kind of drift.

I will run the formatter rather than wrap by hand, and take its output as it is. That includes the splits that look odd, such as the lambda call moving to its own line and "12a" << "12a" breaking across two lines. Hand-tuning those would only bring the check failure back. Nothing changes in behaviour: the same values are compared and the same timings are asserted. The tests should pass exactly as before, and a second formatter run should leave the files untouched. Other test files probably need the same pass and still need a look.